On a busy line the driver thread turns several times a millisecond, and each turn does costly work. It checks the port for a hang-up with a system call, advances every timer even when no time has passed, and may wake the host for posted lines between an answer and the next frame. The turn should be cheap and keep its timing, without losing hang-up detection or timer accuracy.

Today every turn goes through SuperviseLine. While the port is open, that makes a system call through tkdrv::SuperviseLine. TimerStepAt takes ValueLock and adds to AnswerTimer, SinceLastAnswer and every Real48 timer even when delta is zero. Posted lines are not woken at any well-defined point. I plan to remember the steady-clock millisecond of the last supervision and skip the check within the same millisecond. The check still runs every time once lineLost_ is set, so recovery is not delayed. This costs more than a turn counter but stays bounded in real time. In TimerStepAt I guard the additions and the station silence and sleep loop on delta > 0.

LastTimeOfDay has to be stored before that early return, otherwise the midnight reset breaks. In ThreadLoop I wake the host after the next frame goes out when a wait follows. I also wake it every 16 turns without a wait (kTurnsBeforeWakingUi), in idle passes, and on exit. Tests should pin down one supervision per millisecond, unchanged timers at zero delta, and posted lines still arriving on a line that never waits.